When a user clears a description box or a single-line text field in the editors and presses OK, the record ends up with a lone CR LF instead of staying empty. For example, an exit's description becomes a blank line. The game treats that as present-but-blank text, and an unchanged OK still alters the record. An empty field should save as empty.

Right now DescriptionFromEdit converts line ends to CR LF, wraps at 72 and always ensures a final CR LF. LineFromEdit also always ensures a final CR LF. So an empty QString comes out as "\r\n". The mobile editor's Finish already works around this for sound and distantSound by checking isEmpty before calling DescriptionFromEdit. The exit description and view still go through the helpers unguarded, and I would expect other dialogs to do the same. I'd rather fix this once in both helpers, returning an empty std::string for empty input. Then I can drop the special case in CMobileEditor and call the helpers directly. I'll update the header comments so callers know that empty stays empty.

Only truly empty input gets this treatment. Text with only whitespace or newlines still goes through the normal path. A test should reopen an exit with a stored description, clear descEdit, accept, and check that the description is empty while the direction outside the list (7) is kept.